Progress updates from a running target action can reach listeners after the action's completion has already been reported, or on the worker thread instead of the runner's thread. Every progress update should be delivered, in order, before completion is reported, so progress displays never update after the finish.

Right now the progress callback in the `OperationEnv` built inside `TargetActionRunner::Start` emits `Progress` directly on the worker `std::thread`. After `action` returns, the completion is handed back with `QMetaObject::invokeMethod`, probably as a queued call on the runner's thread. These two paths never meet. With auto connections, progress is posted to each receiver's own thread. With direct connections, slots run on the worker thread and race with the runner. So the last progress update can land after the end has been handled.

I'll have the callback queue the emit onto `this` with `Qt::QueuedConnection`, which is the same hand-off the completion most likely uses. Both then sit in one FIFO queue on the runner's thread, and every step is processed before the end. Slots also stop running on the worker thread.

Two things still need a look. First, that the done call really is queued, since otherwise the ordering guarantee does not hold. Second, that nothing relies on `Progress` being synchronous.

A test should run an action that reports several steps and then returns. It should check that every `Progress` arrives in order, that all of them arrive before the completion, and that they arrive on the runner's thread.